The decoder can read transition probabilities only from a table that owns its arrays. We want models loaded from a memory-mapped image file to decode without first copying those arrays into an owned table, so loading is fast and memory stays shared.

Today TransitionTable::logp reads the table's own vectors. For a dense table it indexes the S^3 array directly. For a sparse table it does a binary search for t1 in the seen list of pair (t2, t3) and falls back to the unseen value. The Viterbi steps take a const TransitionTable& and call its accessors. A mapped image holds the same arrays in memory that the table does not own, so the table type can't describe it. I'd rather not add a second owner that copies from the mapping.

So I'm moving logp onto a non-owning view with five spans plus the state count. TransitionTable keeps its logp by forwarding to view(), and the decoder takes the view instead of the table. The view's is_dense test is whether dense is non-empty. Any other caller of the TransitionTable accessors probably needs a look. A view built from a table is valid only until the next build(). A test should check that the view's logp matches the table's for every (t1, t2, t3), in both dense and sparse form. It should include seen and unseen trigrams and the bos/eos states.